The basic shared pieces of the database layer still live inside the connection code's own namespace, and the rest of the program reaches into it for them. These pieces are the enum that says which engine stands behind a connection (SQLite, PostgreSQL, SQL Server), the error type thrown on database failures, and the right-trim helper for texts. The SQL translation, schema and voucher code all need them, so every layer depends on the storage layer for its most basic vocabulary. These pieces should move to a common foundation that every layer shares, with no change in behaviour.

Today this file uses `Engine`, `DbError` and `Str_TrimRight` unqualified, because they are declared in, or visible from, the namespace the connection code lives in. The other modules have to go through the storage layer to name them; the voucher trail, for one, writes `store::Engine` in `headQuery`. The SQL statement code, the schema builder and the voucher code each need to know the engine and throw or catch the same error, but none of them is about connections. Those three names are being moved into a shared `core` namespace, and the SQL helpers, schema and voucher code are getting their own namespaces at the same time. This file has to follow.

The work here is mechanical, but it touches every spot that names one of those three. `engineOf` in the anonymous namespace returns `core::Engine` and maps QSQLITE and QPSQL by driver name first, then by `dbmsType()`, with SQL Server as the default. That mapping stays exactly as it is. The `Connection` constructor takes a `core::Engine`. The two factory functions pass `core::Engine::SQLite` and `core::Engine::SqlServer` as their first guess, and the ODBC one still corrects it after opening. The engine-name ternary in the ODBC after-opening hook compares against the qualified enumerators. The switch in `applyClerkWaits` and the SQLite check in `noteFailure` also use the qualified names, and so does the PostgreSQL test in the lookups hook. The throws in `open`, `fail` and `account` become `core::DbError`, and `selectNative` trims each cell with `core::Str_TrimRight`.

I could drop a `using core::Engine;` or a namespace-wide using-directive at the top of the file and leave the body untouched. I prefer to spell out `core::` at each use. That makes it plain at every call site that these names now come from the shared layer and not from the connection code, and it matches what the statement, schema and voucher files are doing. A using-directive would also quietly pull in whatever else lands in `core` later, and could collide with names in this file's own namespace.

Edge cases are few, since nothing should change at run time. The switch in `applyClerkWaits` must still cover all three enumerators, so the compiler can keep warning if one is missing. The ODBC hook must still assign `m_engine` from `engineOf(opened.database())` before building the description, so the text names the engine the driver reports. Callers elsewhere that catch `DbError` have to catch `core::DbError`. Otherwise an exception thrown here would not match a stale type and would escape. The voucher trail's `prepare` already catches the qualified type.

Other things still have to change, and each needs a look. The `Connection` header has to declare the constructor parameter, the `m_engine` member and the `engine()` accessor with `core::Engine`, and include whatever header now holds the shared declarations. The helpers this file calls with `m_engine` and a `core::DbError` text, such as `connectFailureText`, need matching signatures. Every remaining unqualified or `store::` use of these names across the project must be updated, or the build breaks.

For tests, a clean build is most of the check. Beyond that, I want to pin down three things. First, a SQLite connection reports `core::Engine::SQLite` and a PostgreSQL one reports `core::Engine::PostgreSQL`. Second, a failed open throws something catchable as `core::DbError` with the same message as before. Third, `selectNative` still strips trailing blanks from CHAR values, so comparisons in the voucher and lookup code keep working.